Searching pictures opens a modal "Search pictures" dialog. Once it closes, the criteria are out of sight while the results are on the Search tab. The criteria should sit at the head of the Search tab instead. "Search pictures" should jump to that tab with the cursor in the first field, and the button or Enter in a text field should run the search.

Other problems:
- Switching tabs leaves the keyboard focus behind, so the arrow keys do not move in the picture grid until the user clicks.
- The run-statistics pane in the status bar cuts off longer figures.
- Several prompts have broken punctuation and grammar.

Today `SearchPictures` calls `SearchPicturesCommand(services_, this)`, which probably shows the modal criteria dialog itself. If that returns false, the function simply returns. Otherwise it selects the root of the task tree, switches to `kSearchTab` and calls `searchView_->SelectTask(0, true)`. The criteria are visible only while the dialog is up. I want them to live in the Search tab as an ordinary widget that remembers the last criteria. That widget gets a Search button and Enter handling, and reports a request by a signal rather than by accepting a dialog.

So the menu command changes meaning. It only switches to the Search tab and puts the cursor in the form's first field with `Qt::ShortcutFocusReason`, so the user can type straight away. The actual search moves into a new `MainWindow::RunSearch`, connected to the form's `searchRequested` in `BuildViews` right after `searchView_` is created.

`RunSearch` has to handle a search that does not finish. The command keeps its progress and cancel behaviour, but now reads criteria from the form, so it takes the form by reference. If the user cancels, the result list is empty, and the view should show that too rather than keep stale results. So I still switch tabs and call `SelectTask(0, true)` in both cases. Only on success do I select the tree root and move focus into the result list, so the arrows work on the hits at once.

`SearchView` has to expose its form and its list for this. The form also needs its profile entries reloaded when a project opens or profiles change, which is probably the view's job and still needs a look.

For focus on tab changes, `OnMainTabChanged` should hand the keys to the chosen page. Qt does not give a page focus just because it becomes current. The pages differ: some take focus themselves or through a focus proxy, and some are plain containers. So I write a small helper. If the page has a focus proxy or any focus policy, I focus it directly. Otherwise I walk `nextInFocusChain` from the page until the chain comes back to it, and focus the first descendant that is visible relative to the page, enabled and accepts Tab focus. If nothing qualifies, focus stays where it was, which is acceptable. On the Search tab this probably lands in the first criterion field rather than the grid, which fits the new layout.

The statistics pane uses `setFixedWidth(434)`, so any longer line is clipped. Making 434 a minimum keeps the usual layout and lets the pane grow when the text needs it. I also set the text format to plain, so the figures are never read as rich text.

The prompts get reworded:
- "The project is still downloading; please abort or pause it first." is used both in `OpenProjectByPath` and in `closeEvent`.
- "add or enable a task" replaces "new or enable".
- The failure messages for a new starting address and a new profile are reworded.
- The options-save message mentions the file's permissions and the free disk space.

Tests compare these strings exactly, so they must change in step, and translation sources will need the new texts.

The tests should pin down several things:
- With nothing to look for, the form shows "Please input some search options." and emits no request.
- Choosing a profile and clicking Search emits exactly one request and remembers the profile.
- Enter in the file-name field emits a request and stores the text.
- Reloading profiles keeps the chosen entry.

In the window, the close and open guards and the no-enabled-tasks check should produce the new messages. A tab switch should move focus into the chosen page.